In the New View dialog, the Accept and Cancel buttons have no keyboard mnemonics. While typing in the SQL editor, there is no quick keystroke to accept or cancel the dialog. The dialog should get Alt-key shortcuts for both buttons and should behave like the other SQL-editing dialogs.

Right now TFNuevoView builds Button2 and BCancelar with the plain labels "Accept" and "Cancel". Qt gives them no mnemonic, so Alt+A and Alt+C do nothing. The statement is typed into MemoSQL, an SqlEditor, and the editor doesn't know which button accepts the dialog. The New Trigger and memo dialogs are getting the same treatment: "&Accept"/"&Cancel" labels, plus a call to MemoSQL->usarEnDialogo with the accept button. I'll follow that so the dialogs stay consistent. I won't give this view dialog its own key handling.

The labels now contain an ampersand, so the accessible names have to stay clean. The third argument to NombrarControl keeps them as "Accept" and "Cancel", so screen readers don't hear the ampersand. The existing OpensEmpty test compares the button text, so it has to expect "&Accept" and "&Cancel". The nombresAccesibles check should still pass with the plain names.